The line trace is held in one global for the whole process, so a trace set while one scene runs also fires for any other scene. The trace should belong to a single scene. Two scenes, for example in tests, could then trace separately without touching each other.

Today `setLineTrace` writes to a file-scope `lineTrace`. A second file-scope flag, `traceStartPending`, marks that the line the next step starts on has not been reported yet. `reportArrival`, `stepScene` and `resumeStoryAt` all read these globals, even though each of them already receives a `SceneState`. So the trace is really process state that happens to receive a scene argument. A trace installed for one scene reports arrivals of any scene that steps, and the pending-start flag can be used up by the wrong scene. I'll move both values into `SceneState`, next to `readPages`, and give `setLineTrace` the scene as its first parameter. The `LineTrace` alias then has to live with the struct, after a forward declaration of `SceneState`. The scene clock stays global, since that is about time and not about a story.

All callers need updating: the player's `runStory` when it turns tracing on and off, the test fixture's `TearDown`, and the interpreter and story-start tests. Because clearing a trace now takes the scene, a fixture has to clear the same scene it traced. Tests should still check that the first step reports its starting line once and that `resumeStoryAt` re-arms the pending start only when a trace is set. A useful new check would be that tracing one scene leaves another scene's steps unreported.